The command line runs a Compare by pretending to be the window. It turns its parsed CompareOptions back into check-box answers, and OnCompare turns those answers into options again. This round trip is fragile: every new option needs a hand-written mapping in both directions, or it is silently lost. The command line should hand its options to the Compare directly, and the window's behaviour should stay as it is.

Today CompareUi mixes two things. One is what any front end provides: editor text, ShowReport, ReportError, messages, progress and ShowResult. The other is IsOptionChecked, which only the window really has. CommandLineUi stores a CompareOptions and answers IsOptionChecked with a switch over every OptionId. That includes derived cases such as NormalizeNfc from normalization.form, Scores and MorphemeScores from the ScoreUnits value, and NoReport as !writeTables. OnCompare then rebuilds the options through ReadOptions. I could keep that switch and test it harder, but the window-shaped interface would still force the fiction. So I split it. CompareFrontEnd takes everything except IsOptionChecked, and CompareUi derives from it and adds only IsOptionChecked. The window code and ReadOptions stay untouched.

OnCompare becomes a shared template body. It gets an overload that takes a CompareFrontEnd plus the CompareOptions. The option reader is passed as a callable, so the window still reads its check boxes after the editors are normalised, which is the order its command uses now. CommandLineUi derives from CompareFrontEnd, drops IsOptionChecked, and keeps only writesReport_ (from writeTables), because ShowResult needs it to decide about naming unpaired lines. The command-line entry point probably needs to call the new overload. The CommandLineUi test loses its option checks. A test should still pin down that a command-line run honours the options it was given, for example that NoReport produces no report.